The main-window test checks the title once, right after the window is shown. It can fail when the window manager or the game has not yet applied the final title at that moment, so the test is flaky. The title check should tolerate that delay and pass once the expected title appears.

The test waits only for the window to be shown. It then calls XFetchName on the display and window exactly once and compares the result to "Tarnbrook - " followed by kWebAddress, a space and kOwnershipNotice. Being shown does not promise that WM_NAME already holds its final value, so one read can race the title update. I want the check to poll until the title matches or a timeout passes. GameSession probably already has, or can be given, a WaitForWindow-style helper that looks for a window with a given title. Reusing that keeps the polling in one place instead of writing a retry loop inside this test, and it drops the manual XFree bookkeeping.

With the local display and window variables gone, the icon check calls game.GetDisplay() and game.Id() directly. The icon check and the pixel checks stay as they are. I still need to confirm that WaitForWindow matches the exact title, not a prefix. I also need to confirm it has a sensible timeout, so a wrong title still fails the test instead of hanging.